Clicking a link to a page that doesn't exist, such as a missing .html file, should not break the viewer. Today the failure to load it escapes from the mouse handler into the toolkit's event loop. It should instead be reported to the user in an error message box, and the current page should stay where it is. Failures raised by the owner's key or form-submit handlers need the same treatment.

Right now the paint panel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass straight through to HTMLMouseDown, HTMLMouseMove and HTMLMouseUp. Following a link ends up loading the target file. When that file is missing, the loader probably throws something like "Can't locate file: <path>", and nothing catches it before it reaches Qt's event loop. keyPressEvent calls OnKeyDown and OnKeyPress without any guard, and the WmFormSubmit branch of event() calls DeliverFormSubmit the same way. Any owner callback that throws there escapes as well. I want a single small wrapper in the panel that runs the handler and passes error.what() to ShowErrorBox. I'll put the catch at the event boundary and not inside the link-following code, because other failures, such as owner handlers, get covered at the same spot and the load path keeps its normal exception semantics. The coordinates are computed before entering the lambda.

In keyPressEvent, if a callback throws, I show the error and return early instead of going on to scroll, since the key's effect is uncertain. The test clicks a link to gone.html and checks three things. First, exactly one message box appears with "Can't locate file: " plus the full path. Second, CurrentFile is still a.html. Third, Title is still "A". I drain any pending message boxes before the click so the check counts only this one.